Several maintenance windows, at least the donations window and the patient window, each carry their own private copy of the same helper for building command buttons. Each copy names the button, keeps it from being the default, leaves it out of focus and tab order, and tags it. The shared command-button helper already does all of this except setting an object name. The duplication means any change to how command buttons behave has to be repeated in every window. Command buttons should be built in one place while keeping their object names.

The donations dialog defines a local `botao` in its anonymous namespace. It creates a QPushButton, sets the object name, calls setAutoDefault(false) and setFocusPolicy(Qt::NoFocus), and sets the tag. The patient window has an identical copy. The shared `botaoComando` does the same work but takes only text, tag and parent, so it cannot set the object name. That missing parameter is probably the only reason the local copies exist. The names matter: btnSairBloqueio, btnSalvar, btnDesistir and btnSair are likely looked up by name somewhere, perhaps through findChild, in styling, or by `btnEstado`, which still needs a look.

I could leave the local helpers and have them wrap `botaoComando` plus setObjectName, but that keeps a wrapper in every window. Instead I'll give `botaoComando` a fourth `const QString &name` parameter with an empty default. Existing three-argument callers keep compiling and behave as before. The helper calls setObjectName only when the name is non-empty, so those callers don't get their object name overwritten with an empty string. Then both local `botao` functions go, and every call site switches to `botaoComando` with the same four arguments: same text, tag, parent and name.

In this dialog the calls are btnSairBloqueio with tag 2 on panBloqueio, btnSalvar and btnDesistir with tag 0 on panDados, and btnSair with tag 2 on panDados. The patient window needs the same swap across its search and data panels. A test should build the dialog and check that each button keeps its object name, its tag, autoDefault false and Qt::NoFocus. It should also check that a call without a name leaves the object name empty.